The XML parsing routine in this file does not match the project's automatic formatting. Several long string concatenations and a conditional assignment are wrapped by hand in a way the formatter would lay out differently. This includes the two DOCTYPE rejection messages and the computation of the parse-failure reason. As a result, running the formatter or a formatting check reports differences in this file. The file should be reformatted so it passes the check, with no change in behaviour or message text.

In XmlDocument::Parse, two places throw AnswerError with the message that the input "traz uma declaração de tipo de documento (DOCTYPE), que não é aceita." One is the early text.find("<!DOCTYPE") check. The other fires after parsing when intSubset or extSubset is non-null. Both currently continue the adjacent string literal under the opening quote of the first one. The reason string for a malformed document is also split across two lines, with the ternary's fallback "texto vazio" aligned under the true branch. This is probably the result of an older formatter configuration or manual wrapping. The formatter now wants something else: it breaks after the + operator and indents the continuation literals under std::string(what), and it puts the whole ternary on one line after breaking at the = sign.

I am only changing layout. The literals stay adjacent and are concatenated by the compiler, so the text of each message is byte-for-byte the same. The ternary selects lastError.message or "texto vazio" just as before. I will not reword messages or merge the two duplicate DOCTYPE throws into a helper here. That would be a behavioural refactor mixed into a formatting change. No new test is needed. Existing tests that assert the DOCTYPE message and the "texto vazio" reason should still pass, along with a clean run of the formatting check over this file.